A model file does not always read back the way it was written. When a page holds values past the ranges the reader accepts, the writer still puts them in the file as they are. This happens with shapes moved far away, with a hexagon larger than any size the file holds, and with line ends or hexagon corners out of range. Opening the file then clamps those values, and saving again gives different bytes. Any file we write should open to the same model and save again byte for byte, arrows included.

The reader already holds every number it takes to a range: corners through ClampCoordinate, sizes through ReadExtent, and hexagon corners and line ends to the point range. The writer does not. Line::SaveToXml formats m_start and m_end with plain "%d", and Hex::SaveToXml does the same for each vertex. Whatever the page holds goes into the file unchanged. A page whose shapes were moved past the range therefore writes values the reader will not give back. The first save and the save after reopening differ, and the file is not a faithful record of what opens.

A hexagon has a second path to the same problem. Its rectangle comes from the box of its vertices, worked out in GetBoundingRect. Once a vertex is clamped on reading, that box changes, so a rectangle written from the unclamped vertices disagrees with the one rebuilt on load. A hexagon with no points at all is rebuilt with FitVerticesTo from its rectangle. That rectangle may have a negative size, which once normalised spans past the range.

I could keep the page itself inside the ranges by clamping in Move or wherever shapes change. But the page is allowed to hold large values while it draws, and the ranges exist for what the file holds. Widening the reader is no better, since the ranges are there so that what is read draws at any zoom. The smallest consistent fix is to make the writer write what the reader would take. ModelNumbers gets ClampExtent and ClampPoint beside ClampCoordinate, plus RectInRange and PointInRange. Line and Hex pass their points through PointInRange before formatting.

For the hexagon's rectangle I want a SavedRect that returns the box of the points as they are written, clamped one by one. That is the rectangle that will be rebuilt on load. I'll pull the min/max loop out of GetBoundingRect into a BoxOf helper that takes a placing function. GetBoundingRect then uses it with the identity and SavedRect uses it with PointInRange, so the two cannot drift apart. A hexagon without vertices falls back to Shape::SavedRect. The base writer probably needs to go through RectInRange for corner and size, and I still need to check that every SaveToXml writing x, y, width and height uses SavedRect. Arrows matter too. Their ends and the shapes they join must survive, so the test compares the arrow counts after reopening.

The test has two halves. First, a set of hand-written files. They hold a pointless hexagon with negative sizes, rectangles at plus and minus the limits, corners and sizes beyond them including non-integer and huge values like 1e300, and hexagon corners just inside and past the point range. They also hold out-of-range line ends, a cluster whose members sit at the limits, and a file with an arrow. Each is loaded and saved; the result is reopened, painted, and saved again, and the second save must match the first byte for byte. After the loop, the last file's single arrow must have been read.

Second, pages built in memory. Each holds every kind of object, plus a hexagon scaled far past any size the file holds and connected by an arrow. Shapes and clusters are moved by several offsets beyond the ranges, and by none, and each page goes through the same round trip. Painting the reopened canvas should also show that clamped geometry does not break drawing.